Messages about serial devices mislead or break apart in a few ways. When opening a port is refused, the error always tells the user to join the device's group. That advice is wrong when the user is already in that group, owns the device, or the group has no read and write access. A device name containing a newline, tab or other control character is printed raw, so captions, list entries and error lines split across lines or hide characters. Serial Port Setup calls a chosen file "present" even when it is no serial device and opening it would fail. Each message should say what is actually true.

Today `DeviceErrorLine` adds the group advice to every EACCES or EPERM error as long as `stat` succeeds on the path. It never asks whether joining that group would change anything. If the mode is 0600, the advice sends the user off to join a group, log in again, and hit the same error. It is also wrong when the user owns the file, because the owner's bits apply and not the group's, and when the user is already a member. The fix is to give the advice only when all of these hold: the group bits include both read and write, the owner is not the effective user, and the group is not among the process's groups. For that list I plan to take `getgroups` plus `getegid()`, since the effective group is not always included in the supplementary list. A count of -1 from `getgroups` is clamped to zero, so a failure just yields a shorter list. The advice text also goes through `MlFormat` so it can be translated like the other lines.

The second issue is that device paths are joined into text verbatim in several places. These include the by-id entries and plain `/dev` entries in `Present`, the kept entry in `Choices`, `PortCaption`, the environment line in `DeviceStatus`, and the error line. An environment variable such as PX10_COM3 can hold any bytes, so a newline in it breaks a list entry into two lines. I want one function that turns a path into its display text and is used everywhere a path is shown. Newline, tab and carriage return get their familiar escapes. Other ASCII controls become `\x` with two hex digits, and remaining control characters plus the Unicode line and paragraph separators become `\u` with four digits. I work on `QString` code units because `QChar::category` already knows which characters are controls, and this code links against Qt anyway. Only the display is escaped: `Choices` keeps the real path as the entry's value, and `stat` and open still receive the raw string.

The same escaping has to reach the places in the serial comms code that build messages from `FDevicePath`: the refusal lambda in `OpenTerminal` and `HangupReason`. Otherwise an error box would still show a raw name. The header comments for `DeviceStatus` and `DeviceErrorLine` need rewording to match the new behaviour.

Third, `DeviceStatus` reports only presence. The open path already has `NotSerialReason(const struct stat&)`, which judges a file from its device numbers without opening it. I add an overload that takes a path, follows links with `stat`, and returns an empty string when the path is empty or the file does not exist. `DeviceStatus` returns that reason in place of "present". When the environment overrides the setting, it puts the reason on the line after the override note. Because nothing is opened, a terminal such as /dev/tty still reads as present. The language test that used an ordinary file as its "present" device therefore has to use /dev/tty instead, since a regular file would now be reported as not serial.

The tests need to pin down the advice on a real terminal. A pty from `posix_openpt` works, with its owner, group and mode set through a table. With a foreign owner and group and mode 0660, the advice is given. It is withheld in four cases: mode 0600, mode 0000, the group set to our `getegid()`, and the owner set to our `geteuid()`. The ENOENT line stays unchanged.

For escaping, the tests should check that a caption built from an environment value with a newline and an ESC shows `\n` and `\x1b`, and that a chosen path with a tab shows `\t` in its list entry. Status needs cases for a FIFO and for other non-serial files. An error box should also be checked to wrap a long unbroken device path on screen while keeping the copied text exact.